Asking for an output directory or file in the interactive console is written out separately at each place that asks. Each copy has its own prompt text and its own rule that an empty answer means ".". The wording and the default should stay the same everywhere the console asks for an output location, so they cannot drift apart.

Right now the license download choice in Console::menu calls promptAnswer with "Output directory/file [.]: " and then turns an empty answer into ".". askItemAndOutput in the download flow repeats the same prompt string and the same empty-to-"." fix. Both copies have to change together, and a third caller would likely copy it again. I'll put this in one helper, promptOutput, declared next to promptAnswer in the tui namespace. It wraps promptAnswer, so the end-of-input rule stays as it is: nullopt is returned only for an empty read once the reader is no longer good. A final line without a line end is still an answer.

The default has to apply only when an answer is present. A nullopt must pass through unchanged so callers still stop when input ends. Both call sites then shrink to one call and a nullopt check. Tests should pin three cases: an empty line gives ".", a typed path comes back as typed, and end of input gives nullopt.